The component-rendering tool can draw a knob, the limiter meter, the overlay, the frame, the mod source panel, the breakpoint and envelope editors, and the step sequencer to a PNG. It cannot draw the oscillator, sub or filter panels, so those can't be checked in isolation the way the other panels are. Please let `--component` also accept `osc1`, `osc2`, `sub` and `filter`. The filter panel has an A page and a B page, so `--page A` or `--page B` should choose which one is rendered. Bad input should give clear error messages.

Right now the tool checks `--component` against a fixed list of names: knob, limiter, overlay, frame, mod, breakpoints, envelope, steps. Anything else is rejected with one message that lists those names. A later branch turns the chosen name into a component, sets its size from the component's design constants and returns it. The sound-source panels and the filter panel are simply not in the list. To support them I have to extend the accepted names, the error text that lists them, and the branch that builds each component.

For osc1 and osc2 I'll build one `OscillatorPanel` type and pass it an index, 0 or 1. Giving each its own component name reads more naturally on the command line than reusing `--index`. The settings already have an `index` field, but it is described as belonging to breakpoints and envelopes, and its parser wants "1" or "2" and subtracts one. I could make `--index` pick the oscillator, but then `--component osc --index 2` would be needed, and that breaks the simple rule of one name per panel. `SubPanel` and `FilterPanel` each take just the context. Each panel is sized from its own `designWidth`/`designHeight`, the same way the step sequencer is sized. I still need to check that these three headers exist and expose those constants and constructors.

Paging is the awkward part. Today `--page` and `--playing-step` are checked together in one loop, which rejects them unless the component is steps. The filter also needs `--page`, but with the letters A and B, not the digits 1 to 4. I'll split that loop. `--playing-step` keeps its rule and applies to steps only. `--page` becomes legal for steps or filter. The page parser then branches on the component. For filter it accepts exactly "A" or "B" and maps them to 0 and 1. Any other value, including lowercase, gets an error that names A or B. For steps it keeps the existing check: one character, '1' through '4'. The same `page` field holds both meanings, so I'll update its comment to say so. After building the filter panel I'll call `showPage(settings.page)`, the same way the steps panel does. I'll need to check that `FilterPanel` has that method.

Edge cases. With no `--page`, the default page of 0 must still give the A page for the filter. Passing "1" to the filter, or "A" to steps, must produce the error for that component and must not be silently accepted. The knob-only options and `--levels` still refuse the new components, because their guards compare against knob and limiter explicitly. The `--param` default and its lookup run for every component, as before.

Tests should cover these cases. Each new name is accepted and renders at its design size. `--page B` for the filter selects the second page. `--page 2` for the filter and `--page A` for steps both fail with the right message. `--playing-step` with the filter still fails. The component list in the error message should list all twelve names.